The dungeon run state is one flat struct that holds everything side by side. The server connection (streams, UDP socket, tokens, ready counts, registration and snapshot timing, reconnect state), the remote world (ground loot, other players' weapons and sheets, downed timers, sparkle bursts) and HUD-only values (shutdown countdown, revive flash, tutorial objectives) all sit together. It is hard to see what belongs to what, or what a helper really touches. I want these concerns grouped so each can be read on its own. Run behaviour must not change, and the tests have to follow the new layout.

Today `DungeonRun` carries every piece of run state as a direct member. The load and sync code reaches straight into it. `send_ready_to_play` checks `run.ready_total` and writes to `run.game_stream`. `drain_loading_messages` pulls from `run.server_messages` and sets `sync_started_at`. `resend_registration` reads `last_registration_at`, `udp_socket`, `server_udp_addr`, `player_id` and `run_token`. Mixed in with those are the world mirrors, `ground_loot`, `remote_weapons`, `remote_sheets`, `downed_time` and `sparkle_bursts`, and the HUD values `shutdown_seconds`, `revive_flash` and the `objectives_*` fields. Nothing in the type tells a reader which fields make up the connection and which are just display state.

The plan is to split that into three members. `link` holds the connection and sync bookkeeping: the stream, message channel, UDP socket and address, session and run tokens, player id, ready counts, registration and sync timestamps, the latest snapshot, the snapshot timestamp, reconnect timing and the reconnect deadline. `world` holds what mirrors other entities. `hud` holds what only the overlay reads. I am keeping the phase flags (`loading`, `syncing`), `clock`, the player's own position, `bag`, `equipped`, `bag_capacity`, `local_downed`, `reviving` and `forced_logout_reason` flat. They describe the local player or the run's phase, and moving them too would blur the grouping instead of clarifying it.

An alternative the code itself suggests is to keep the flat struct and only add comments or reorder fields into blocks. That does not help a reader of a function body, because `run.udp_socket` still looks the same as `run.bag`. Named members make every access show its concern. They also leave room later to pass just the link to helpers like `drain_server_datagrams`, which already take the socket and address separately.

This is a pure rename of access paths, so behaviour must stay the same. The subtle spots are the places that read across groups. `drain_loading_messages` decides `run.syncing` from `run.link.udp_socket` and `run.link.server_udp_addr`. The registration datagram mixes `link.player_id` and `link.run_token` with the flat `run.x` and `run.y`. `update_downed_players` and `check_revive_range` read `link.latest_snapshot` but write `world.downed_time`, `world.sparkle_bursts` and the flat `local_downed` and `reviving`. Each needs care that nothing is left pointing at a field that moved. The compiler will catch most of that, since the old names stop existing. Default values have to move with their fields, for example a zero `ready_total` and an empty `reconnect_deadline`, or the load gate and the reconnect watch would change.

Everything that touches these fields has to follow. That includes the load/sync source, the message dispatch, the link watch, and every test fixture that pokes the run directly. In this test file, the `LoadingRun` checks move to `link.*` and `world.*`, and the `LateStart` fixture sets `link.session_token`, `link.server_address` and `link.reconnect_timing.window`. The downed-player tests build `link.latest_snapshot` and assert on `world.*`. The message and watch test fixtures change the same way. Rendering and HUD code that reads objectives or the shutdown seconds probably needs updating too; I still need to look there.

The tests should pin down that behaviour survives the move. ReadyToPlay is sent once, with the ready total set to 1 and then overwritten by `DungeonReadyStatus{3, 4}`. Registration resends at 0.3 and not at 0.2999. The queue behind `DungeonStart` waits, with loot landing in `world.ground_loot`. A late start keeps `link.server_messages` and has no `link.reconnect_deadline` until the silence runs past eight seconds. A revived player produces exactly one sparkle burst. The assertions keep their values and only change the paths.